The editor view keeps its own copy of the anchor and caret and resyncs it by hand after every document call. Because of that it cannot offer redo. It cannot group typed text into word-sized undo steps or batch several edits into one step. It has no way to color ranges of text for the coloring tools. With word wrap on, it has no reliable row count for large texts. The view should follow the document's changes directly and support redo, grouped typing, range coloring drawn on screen, and exact wrapped row counts built up without freezing the UI.

Today EditorView stores anchor_ and caret_ itself. After each document operation it calls SyncFromDocument, which reads SelStart and SelLength back from doc_. SetAnchorCaret is worse: it sets a collapsed selection twice just to get each end clamped and snapped, then sets the real selection and stores both values. Edits go through AfterEdit with a position and lengths that the view passes along by hand. Every place that changes the text has to remember this bookkeeping. Anything the document changes on its own, like an undo or a future redo, only reaches the view if the caller resyncs. That is the real reason redo, grouped typing and batched edits are missing: each would need yet more manual syncing.

I want the document to own the selection and to tell the view when text changes. The view derives from BufferListener privately, so the listener interface does not leak into the public API. TextReplaced then receives the position, the two lengths, the first line and the line-break counts. It sets textChanged_, tells measure_ the edit position, and widens maxLineBytes_ over the touched lines, capped at 1000 lines per edit. Anchor() and CaretOffset() forward to doc_, and SetAnchorCaret simply calls doc_->SetAnchorCaret. The anchor_ and caret_ fields go away. Every use of them has to change, including the paint code's caret and the movement keys.

Notifications are now split in two. The listener only records that text changed and updates the line measures. Changed(scrollToCaret) then does the visible work: scroll bars, caret, blink, repaint, and textChanged only when text really changed, followed by selectionChanged. SetText and AdoptDocument call Changed(false) so they do not scroll away from the top. AdoptDocument forces textChanged_ to true, since swapping the document fires no TextReplaced on the new one. Undo, Redo, Type and EndEdit all funnel into Changed. BeginEdit can just forward to doc_.

Color runs and the wrap index also listen to doc_. That way they shift with edits without the view fixing them up. Attach creates the WrapIndex, clears colors_ and registers both colors_ and the view. Order matters on teardown and on AdoptDocument. I must remove both listeners and reset wrapIndex_ before the old document dies, otherwise a dangling listener survives on a freed buffer. The destructor needs the same explicit sequence.

For the paint side, PaintRow asks colors_ for runs across at most 8192 bytes of the slice, and only when any runs exist. It flushes the glyph run whenever the color changes, just as it already does when the selection changes. With word wrap on, a selected break should only draw its extra space at a real line end, not at a soft wrap. Counting rows happens on a QBasicTimer, and RowsExact tells callers whether the count is complete. lastWrapTable_ and wrapDirty_ make sure a font or tab change lays everything out again rather than reusing stale rows.

Tests should pin down several things. Undo followed by redo restores both the text and the selection. Typing a word and undoing removes the whole word. SetAnchorCaret with the caret before the anchor keeps both ends. A colored range moves with an insert before it. textChanged fires only on text edits, not on moves of the selection. Adopting a document leaves the old one with no listeners pointing at the view.